The cache mover keeps its own description of a cached row, and each kind of entry carries its own SELECT, DELETE and claim statements as string literals. The cache format is therefore described in two places, and a new or moved column has to be matched by hand in every statement and in the row struct. The mover should read entries through the single description the cache schema gives, so the two cannot drift apart.

Today the header declares stcItem, with local and host as clsDateTime, the text fields, IDs, and hasRecordStamp with recordStamp for changes. The audit, delete and access tables each have an stcKindSQL that holds hand-written column lists in a fixed order, and the reader presumably walks those columns by position. The cache schema header already lists the three tables and their columns. I am giving it one column enum, with a member for each column an entry may have, and one entry type. The mover then uses that entry type and keeps only the statement names and error texts in stcKindSQL. I am not patching the three literals one more time, because that leaves the duplication in place.

In this file, DecideAudit and DecideDeletion take a const stcCacheEntry& from entry.item. The newest-write bookkeeping in m_mapWritten reads item.hostSeconds directly and no longer calls item.host.GetAsSeconds(), so the new entry type has to carry that number as read from the row. The fields item.tableID, item.tableName and hasRecordStamp keep their names. CountFailure's signature follows the type change. The loaders still need a look so that hostSeconds matches what GetAsSeconds gave before. Tests should check that the comparison "seconds >= mine.hostSeconds" picks the same newest write as before, and that a change without a record stamp is still not logged.